ConfigureDevice rewrites the broadband noise preset records on every call, even when no fit is requested and the bandwidth is unchanged. Settings a user has tuned can therefore be reset on a plain resend. The records should be renormalised only when a fit is done or the bandwidth index differs from the last one sent. Otherwise they should stay as they are.

Today ConfigureDevice calls NormaliseBroadbandRecords(m, ctx.shadow) unconditionally, just after the DSP stage assignment. The comment justifies this by saying the bandwidth "may just have changed." But the same function already knows whether it did. Further down it compares ctx.shadow.OldBandwidthIndex with m.BandwidthIndex to decide whether to clear the designed curves and send smFullKeepTaps. So normalisation runs on ordinary resends where nothing relevant moved, and that probably clobbers preset values unnecessarily.

I'll compute the bandwidth-changed test once, before the normalise call, and reuse it in the later !fit branch instead of repeating the comparison. Normalisation then runs when fit is true or when the bandwidth changed. An empty OldBandwidthIndex, which is probably the first send, counts as unchanged, exactly as the existing later check treats it. That means no normalisation without a fit on first send, and this should get a look. The check needs the index value in m to be final before the normalise call. It is read directly there, so that seems fine, but any code between the two points that might change BandwidthIndex still needs checking. Tests should cover three cases. A non-fit call with the same bandwidth leaves the records untouched. A bandwidth change without a fit normalises them and clears the curves. A fit normalises them regardless.